The whole-file reading and writing helpers exist twice, once for Windows and once for POSIX, and the two copies repeat the same logic: choosing the first block size from the file's size, doubling the block as it fills, freeing it on failure while keeping errno, looping until every byte is written, and the open-read-close wrapper for a path. The copies have already drifted, for example in how errno is set when a block cannot be grown. I want that logic to live in one place, with each platform supplying only its own system calls.

On Windows, readWholeFile(fd) asks _fstat64 for the size. If the descriptor is a regular file with st_size above zero and below SIZE_MAX, it allocates st_size + 1 bytes, the extra byte being there to see the end. Otherwise it starts at FIRST_CAPACITY, which is 1 << 16. It then loops: when the block is full, grow doubles it through ppmc_alloc, copies and frees, and sets ENOMEM on failure. Each _read is capped at MOST_PER_CALL (1u << 30), the most bytes one read of the C runtime moves. A negative result frees the block through fail, which keeps errno, and zero ends the read. The path overload opens, reads and closes while keeping errno, and writeAll loops over _write, turning a zero return into ENOSPC. The POSIX file has nearly the same grow, fail, capacity choice and read loop, plus EINTR retries and a split read for large files.

The problem is plain duplication, and it already differs: POSIX grow returns false without touching errno, while Windows sets ENOMEM. Any fix to the growth or cleanup logic has to be made twice and checked twice. I will move the portable parts into a shared internal header and its implementation: picking the first capacity, allocating the first block, reading to the end with doubling, freeing on failure, writing everything, and the path overload. Each platform file then keeps only three small hooks. readSome reads once into the given room, writeSome writes once, and noteOutOfMemory lets the platform decide how errno is set when an allocation fails. On Windows readSome and writeSome cap the count at MOST_PER_CALL, writeSome sets ENOSPC on a zero return, and noteOutOfMemory sets ENOMEM every time, as today. On POSIX they retry on EINTR, and the hook leaves errno to the allocator.

I prefer this to merging both files behind #ifdef. The split by platform is already how the project is organised, and the POSIX reader has its own split-read path, which is better kept out of shared code. That path needs startBlock and failReading to be usable on their own, not only through one all-in-one reader, so the shared pieces have to be separate functions.

The capacity rule has to come out the same. The new helper takes the stat size, or zero when the descriptor is not a regular file or fstat fails, and must give the default for zero and for non-positive sizes. It must add one for a real size and fall back when st_size + 1 would not fit. The POSIX split read relies on capacity - 1 being the file size, so the +1 must stay. The read loop must treat a zero from readSome as the end and a negative one as failure, and it must still grow when the block is exactly full. Failure must free the block, clear the WholeFile and keep errno intact, and writeAll must stop on any return of zero or less.

With the loops gone, this file no longer needs <cstring> or ppmcodecs.h. It includes the new shared header instead, and FIRST_CAPACITY, grow, fail, writeAll and the path overload leave it. The POSIX file gets the same treatment, and the build must compile the shared implementation on both platforms. I also need to check that no other caller relied on the file-local grow or fail.

Tests should cover an empty file, a regular file of known size, and a stream with no stat size that is larger than the first block, so that it must grow, with the bytes compared exactly each time. They should also check that the path overload fails on a missing file with errno kept, and that a descriptor whose reads fail leaves the WholeFile empty. On Windows it is worth checking that a failed allocation reports ENOMEM.